The forwarder's connection setup can't be observed and handles destinations badly. Today it resolves only an IPv4 address, tries a single address, and creates the outgoing socket before knowing the address family. When a connect fails, the session disappears without a word: no event says a client arrived, which destination address it reached, how long that took, or why it ended. Operators and tests need per-session events for opened, connected (with local and remote endpoints), connect-failed and closed, including a reason and an error. Hosts with several addresses, IPv6 included, should be tried in turn until one accepts the connection.

Right now Connect makes one TCP socket up front with sockets::CreateTcpSocket(), builds the Session with both the client socket and that outgoing socket, and then ConnectDestination calls sockets::ResolveIPv4 and sockets::Connect once. Any failure simply returns false. The session is destroyed, both sockets close, and nothing records why. The layer is a raw SocketLayer pointer. The relay pumps get raw fds, and a failure to start a pump calls session->Reset() without noting a reason.

The root of the problem is that the outgoing socket is created before resolution. That ties it to IPv4 and to a single attempt. I want the resolver, now passed in the request as a NameResolver, to return a list of Endpoints. For each one I create a socket of that address's family and hand it to the session with SetDestination, which replaces and closes the previous socket. Then I connect. The first success records the endpoint and local address through SetConnected. Each failure overwrites the status with a socket or connect error, and the loop tries the next address. If the resolver returned nothing and its status was ok, I need a status anyway, so I use a "resolve"/"no address" error. I could have kept one pre-made socket and only looped on connect, but a socket's family is fixed, so IPv6 results would always fail.

Cancellation needs care. The layer's last Cleanup can arrive during resolution or while a connect is blocking. So I check session.cancelled() before each attempt and right after each connect, and return false without reporting a connect failure. A session cancelled from outside should end as kStopped, and the Session destructor already handles that when no ending was recorded. SetDestination resets a socket given to an already cancelled session, which covers the race between the cancelled() check and the handoff. A genuine failure calls RecordEnding(kConnectFailed, status) and sends OnConnectFailed with the host and port requested.

The session is now built from a shared_ptr<SocketLayer>, the client socket and a SessionIdentity, without an outgoing socket. I fill identity.listener from the client fd's local endpoint before constructing it, so OnOpened carries the client, the listener and the opened time. If the request has no layer, I alias the process-wide SocketLayer::Default() into a non-owning shared_ptr, because that layer must never be deleted. OnConnected reports the destination, the local endpoint and the time since opening. OnClosed is sent by the Session destructor, which keeps it last and guarantees it is sent exactly once. The connector therefore only has to record the reason before letting go.

The pumps now take a Direction instead of a pair of fds, since the destination fd can change until connected and the session counts bytes per direction. A failed thread start becomes Fail(kStopped, "thread"/EAGAIN), and bad_alloc becomes Fail(kStopped) with an empty status. RelayPump, SessionRequest and the listener need matching changes; the listener already passes the run layer, the io, the resolver and the session ids.

Tests should use a fake resolver that returns several endpoints where the first refuses, and check that the second is used and that OnConnected reports it. They should also check that an empty result gives a connect-failed event with "no address" and a close with kConnectFailed. Cancelling during resolve or connect should produce only opened and closed(kStopped), with no connect-failed. Finally, the events should always arrive in the order opened, connected or connect-failed, closed, with closed exactly once.